When P or Q of a polynomial system contains a repeated factor, the nullcline drawn in the portrait breaks apart. Take y' = -x(x-2y)^2: Q keeps its sign across the line x = 2y, so that half of the nullcline Q = 0 shows only as a few scattered dots, while x = 0 is drawn normally. The whole zero set of each component should be drawn as continuous curves, whatever the multiplicity of its factors. Without that, the nullclines, which users read to understand the flow, are misleading.

Right now ComputePortrait traces the nullclines straight from the field f. It hands ZeroSet the value of f.P and f.Q, or f.DiscP and f.DiscQ inside the Poincaré disc (NaN outside it). ZeroSet probably finds the curve by looking for sign changes between grid cells. Under a squared factor the sign never changes, so the curve is only picked up where a sample lands almost exactly on zero. That is where the scattered dots come from. The cure is to trace the nullclines from P and Q with their repeated factors stripped out. The zero set stays the same, but every factor then changes sign across its curve.

Squarefree factorisation needs the exact FLINT polynomials, and the portrait code only receives the numeric PolynomialField. So the reduced field has to be built by the caller, which holds the parsed system, and passed down. It should not be recomputed inside the portrait code. The overload that takes separate points and curves already hints that more exact data will keep being added. I would rather replace it with one PortraitInput struct holding points, curves and an optional nullcline field than add a fifth parameter. When no nullcline field is given, ComputePortrait falls back to f, so the short overload and existing callers behave as before. Only the nullcline traces switch to n; the flow itself stays on f.

DrawPortrait fills input.nullclines from SquareFreeField(system.P, system.Q) in both branches, including the numerical fallback. The existing tests need their calls rewritten as PortraitInput. A regression test should use y' = -x(x-2y)^2 and check two things. Every point on nullclineQ must lie on x = 0 or on x = 2y. The total length should come close to both full lines across the window.